Changing the work surface, the drill diameter table or the title block does not mark the circuit as modified. So closing the program offers no save and the recovery copy does not follow these edits, and the user can silently lose them. Any change that becomes an undo step should count as a modification.

Today the comment on TSurfacedetravail says plainly that changing the surface does not set CircuitModifie. The drill diameters dialog says the same. Yet both changes go through Etape, which records a step in the history with ed.historique.Enregistre. The result is odd: the user can undo the change, but closing the program does not offer to save it. Rather than setting the flag in each dialog's OK path, I will do it once in Etape. There I set ed.circuit.CircuitModifie when Enregistre reports that it recorded a step. This way every step, including the title block, marks the circuit modified, and a step that records nothing leaves the flag alone.

This file only needs its comment updated to say that the new surface is a history step and marks the circuit modified. Cancel still changes nothing. A test should open the surface dialog, press OK with a new pair and check that CircuitModifie becomes true. It should also check that Cancel leaves the flag as it was.